Two places where the application wires its parts together have no tests, and it is unclear who owns that wiring.

When the test engine runs inside the application, it should ask questions through the application's own prompt dialog. The dialog should show the translated text and wait for OK while events keep running. Beeps should go to the sound card. When the application winds down, nothing should keep pointing at the main window that is gone.

The settings screen also has to behave differently depending on how the program ends. A system close request should write the settings file. Leaving through the close picture should not.

The application tests today cover the audio beeper, crash reports, termination signals and tone samples. Nothing checks how the application hands its window, its prompt dialog and its sound output to the test engine and the fade thread. That hand-over probably happens as loose setup in the start-up path, so nothing undoes it. After the main window is destroyed, `TFadeThread::MainWindow()` and the process-wide `TestEnvironment` could still point at a dead widget and at the real beeper.

I want the hand-over in one object whose lifetime is bound to the window. Its constructor installs the window for `TFadeThread`, a prompt that opens a `TPromptForm`, and an `AudioBeeper` as the beep. Its destructor takes all three back. The obvious alternative is a set of global setters called from main, but they would need matching resets that nobody calls. Scoping the object makes the reset automatic, and it lets a test build and drop the hand-over around a plain `QWidget`.

The settings side needs a similar choice. The controller decides at destruction whether to write the file, so I give it a flag for that: the close-request path leaves it on and the close-picture path turns it off. How the menu and the signal handler set it still needs a look where they tear down.

The prompt test has edge cases. `Ask` blocks in a modal loop, so a single-shot timer has to find the visible `TPromptForm` among the top-level widgets, read its `PromptMessageLabel`, and press OK. The expected text comes from `TextCtrl` after loading `Languages/English.xml`; if the key were missing, both sides could come out equal and empty. A separate check that `_LookingConnection` is present therefore helps.

The tests should pin down four things:
- Inside the scope, `TFadeThread::MainWindow()` is the window and the process beep is an `AudioBeeper`.
- `Ask` returns `TestPrompt::Ok` and shows the translated text.
- After the scope, the main window is null and the beep is no longer an `AudioBeeper`.
- For settings, a controller over a temporary file writes it exactly when saving on destruction is on. I check both values in one loop, using separate file names.